The test helpers Sources and ScriptSources collect source offsets by growing a vector one element at a time. Their final size is already known, so the repeated reallocation is wasted work. I want them to allocate once, and their output must stay exactly the same.

Sources walks a vector of Handed and pushes each sourceBegin into an empty vector. ScriptSources does the same over the result of Script(sentences), calling it directly in the range-for. In both, the output length equals the input length, yet the vector starts empty and reallocates as it grows. For Sources the fix is plain: reserve handed.size() before the loop.

ScriptSources is harder, because the temporary from Script(sentences) has no name I can ask for a size. I could call Script twice, but that doubles the work and relies on Script being deterministic. It is better to bind the result to a const local, reserve its size, and iterate that same object. Nothing else changes. Order and values stay the same, and an empty script or empty handed list reserves zero. Existing tests that compare these sequences should still pass unchanged. No new test is needed beyond confirming the returned offsets are identical.